The fuzz harnesses each carry their own copy of the same "run a render and record its text or the quorlane exception message" helper. One lives as a lambda inside throughOptions, and another sits in the archive differential harness. They can drift apart and change the comparison. The wanted outcome is one shared definition that every harness uses.

Right now throughOptions defines a local generic lambda, attempt. It takes a render callable and runs it. On success it fills Outcome::text with the result. If a quorlane::Exception is thrown, it sets failed and puts e.what() into text. The archive differential harness has a free function template with the same body that returns template_fuzz::Outcome. Harnesses compare Outcomes with operator==, which checks both failed and text. So if one copy starts catching something different or records the message differently, the differential checks stop agreeing for reasons unrelated to quorlane itself. That is the real risk of keeping two copies.

I am moving the helper into the shared header, next to Outcome, as a function template taking const Render&. It can then be found from the other harness, presumably through template_fuzz, and its own copy goes away. The callers keep working as before: they pass capturing lambdas and call them once, and taking them by const reference works because they are not mutable. I am not widening the catch beyond quorlane::Exception, so other exceptions still propagate to the fuzzer. A quick test would build both harnesses and confirm that a throwing render and a succeeding render still produce the same Outcome values as before.